The game can now record a session of play, but the simulation runner has no way to use such a recording. I want the runner to take a recording with `--replay FILE`. It should play the recording back headless, using the recorded map files and the art in DIR, and check the game state as it goes. When the state differs it should exit with status 3 and name the first differing frame. With `--unpack OUT` it should also turn the recording into a script plus map files, so a bug found in real play becomes a reproducible golden test. Options that make no sense alongside a replay should be refused with a clear message.

Today the runner's argument parser knows `--dir`, `--frames`, `--script`, `--trace`, `--shot`, `--bench`, `--stress` and `--help`. `RunSimulation` always builds its event list from an optional script and runs a fresh game. Three helpers live privately in this file's anonymous namespace. `FromStartFolder` resolves paths against the starting folder rather than `--dir`. `TraceOutput` writes the trace to a file or, with "-", to stdout so it interleaves with console lines. `WorkDir` enters DIR and restores the previous folder on the way out.

A replay needs the same three things. Its paths come from the start folder, it writes the same kind of trace, and it switches folders. I don't want a second copy of each helper, so I'll move them into a shared `run_files.h` that both this file and a new replay module include. The replay logic itself goes into `replay_run`, and `RunSimulation` hands off to `RunReplay` as its very first step when `options.replay` is set. That way none of the script-reading or fresh-run setup touches a replay. The replay module lays out the map files, copies and checks the art, plays the events and compares check hashes. Keeping all of that out of this file keeps the entry point a thin dispatcher.

The parser gains `--replay` and `--unpack` as path options. They share the existing branch that takes a value and rejects an empty one with "needs a file name", so their errors read like those of `--script`, `--trace` and `--shot`.

The real design point is which options conflict. A recording carries its own input and its own end frame, so `--script` and `--frames` both clash with it. `--stress` and `--bench` also clash, because they change what the run is; a replay must start from exactly the recorded state. `--trace`, `--shot` and `--dir` stay allowed, since DIR supplies the art and a trace helps find where a replay parts from the recording. `--frames` is the awkward one. Its parsed value cannot tell "not given" from a default, so I'll track a local `frames_given` flag while parsing. After the loop I'll run one check, `ReplayArgumentsFit`. It fails for `--unpack` without `--replay`, and otherwise names the first clashing option in the order script, frames, stress, bench, as "--replay takes no X". I'll check after the loop rather than per option, because the options can come in any order. This only runs once every single argument has parsed, so an earlier parse error still wins.

I also have to extend the usage text. It should describe both new options, the scratch folder, and exit status 3 with the first differing frame. The helpers move out of this file, so it needs to include `replay_run.h` and `run_files.h`. Other callers of the moved helpers, if there are any, will need a look.

Tests should pin down the parser's verdicts. `--unpack` alone gives "--unpack needs --replay". Each of `--script`, `--frames`, `--stress` and `--bench` combined with `--replay` gives its own message. `--frames 0` with `--replay` still counts as given. `--replay` together with `--trace`, `--shot` and `--dir` is accepted, and an empty `--replay` or `--unpack` value is rejected. End to end, a recording replayed unchanged should exit 0. A recording whose check hash has been altered should exit 3 and report that frame. `--unpack` should write `script.txt` and the map files into the given folder.